The chart layout tables describe spot places in terms of the old form layout. There are foot pictures numbered 1 to 3, a hand picture called Picture6, and fixed picture boxes kept as separate constants. This ties every caller to those names and offers no common way to ask which spots sit on a given picture. That makes it awkward to draw a chart at any size: on screen, zoomed or printed. It also makes it awkward to find the spot under a position. What is wanted is one description that names each chart picture by what it shows, foot and hand alike, and gives every spot of a picture in chart units relative to that picture's box.

Today the header defines its own TwipsRect, an enum FootPicture with members Picture1, Picture2 and Picture3, and four inline constants: kPicture1Box, kPicture2Box, kPicture3Box and kPicture6Box. Foot spots carry a FootPicture. The hand spots are a separate array with no picture tag at all. Any code that wants to draw one picture has to know which constant matches it. It also has to treat feet and hands as two different shapes of data. That split gets in the way of a chart view that paints whatever picture it is given, at any scale.

I will replace FootPicture with a ChartPicture enum that also covers the hand chart. Its members are RightSole, LeftSole, FootSides and Hands, named by what they show, with the old comments about big-toe side and inner or outer halves kept. The enum goes through Q_NAMESPACE and Q_ENUM_NS so a chart view can expose the picture as a property and tests can print it. That means including QObject here. The old comment said the header had no Qt dependency, and that no longer holds, so the comment must change. TwipsRect moves to core/Twips.h, because units shared with drawing and printing belong in one place and not in the layout header.

The four box constants become a single function, pictureBox(ChartPicture). Callers then pick the box from the picture and do not need to know the constant names. The box values themselves move into the source file. I need to keep them exactly, 120, 660, 2835, 5235 and so on, so the artwork still lines up. spotsOn(picture) gives one uniform list of ChartSpotPlace entries for any picture. Each entry has a name ("shpHand" for every hand spot), a handIndex that is -1 for foot spots, and a rect relative to the box. It returns a reference to a vector that is probably built once and cached. Its order must follow kFootSpots and kHandSpots, so that spot widgets and table indices agree. footSpotIndex(name) returns -1 for an unknown name, which covers hand names and typos.

Everything that used FootPicture or the kPictureNBox constants has to move over. That likely includes the spot catalogue source, which is also being renamed from SpotEntry to ReflexPoint in the same effort. It also includes the result window and chart view code, the artwork preview tool, and tests that checked spots against picture boxes. Some old layout facts tests, such as every spot lying inside its picture, leave the spot test file. Their coverage shifts to the chart view tests, which check that every spot lies on the painted chart.

Tests should pin down several things. Every spot from spotsOn lies within pictureBox of its picture. The hand list has kHandSpotCount entries, with handIndex equal to the position. The foot lists together cover kFootSpots in order. footSpotIndex finds each foot name and gives -1 for "shpHand". Painting at a different size still places spots on their zones.